Keyboard input only works on list controls. Check boxes, buttons, the tab control and the date check box cannot react to key down, a typed character or key up. Shift+Tab does not move the focus backwards. The script's key action handles Enter and Tab in its own ad-hoc way. Anyone can also write directly into a control's place and size, so a negative width or height goes through silently. Every control should get the same key events and validated positioning, with a negative size refused as error 380, so the screen can lay itself out and respond to keys as designed.

Today `Control` hands out a mutable `Geometria&` from `Posicion()`, so any caller can write a negative width or height and nothing objects. Only `Lista` carries `KeyPress`, `KeyUp` and their handlers. The key-code constants live in the screen's own header, so the host layer cannot use them. I want to give the screen handlers for key presses on the check boxes and the tab control, and a key-down handler on `chkFechas`. That is awkward while key events belong to one subclass and the script dispatches by `dynamic_cast`.

I am moving the key events onto `Control` itself: key down, key press with a character the handler can zero to swallow, and key up, each an optional `std::function`. `Lista` then drops its own copies. Existing code that assigns `OnKeyPress` or `OnKeyUp` on a list should still compile through the base. I considered a virtual hook per key on each subclass, but the screen wires handlers per named control, so plain callbacks fit better. The key codes move into `host::teclas`, with Escape, the digit and letter ranges, and F1/F2 added. The screen then aliases that namespace instead of keeping its own copy.

For geometry, I keep only the const `Posicion()` and add setters. `SetWidth`, `SetHeight` and `Coloca` refuse a negative size with error 380 and leave the control untouched. For `Coloca`, that means checking before assigning anything. Zero stays allowed. Tests should pin these down: a negative width throws 380 and keeps the old geometry, `Coloca` with a bad height changes neither left nor top, and a handler zeroing the character stops it being acted on.